The record screen benchmark builds its own fixed fifteen-year day file. Its floors are too thin to be fair: for the fill, only reading records, and for the search, a bare text scan. Neither puts anything into a table or paints it. It also ignores the yearly event transfer ("毎年"), which rewrites many records and takes a backup. It should run on the same lived-in folder as the other screen benchmarks and accept their options (years, rounds, JSON output). Each job should be set against a floor that does the same visible work the plainest way, so the ratios mean something.

Today the benchmark writes its own folder. That is 5,479 days from 2022 with a "today" fixed at the file's last day, plus one medicine, and it times FillDayGrid and SearchAll with a local MeasureBeside helper. The fill floor opens the DayFile and calls ReadMany, and that is all. The search floor normalises four texts per row and counts hits. Neither floor builds a model, hides rows or paints anything, while the jobs do all of that. So the printed ratios compare a full screen update to a file read or a text scan. The output also has its own JSON shape, with call_ms and grid_paints, unlike the other benches, which already use the shared figures header.

I want this bench to look like its siblings. It will use UseOffscreenWithoutDisplay, ParseBenchOptions and BenchFolder for the data, MeasurePair for each timed pair, and PrintPairs at the end. "Today" comes from the folder rather than a constant, so the grid runs from the file's first day to a month ahead, as the real screen does. Most of the local scaffolding goes away: Median, TimeOnce, Settle and the file writer. Settle itself is still called, so it presumably comes from the shared header now. The paint counter goes too. It measured a property of the grid rather than time, and it probably belongs in a test, not a timing figure.

The real work is an honest floor. I'll write a small FillFloor class. It reads the medicine list and day file whole through the plain decoders and works out which slots are due from the medicines still being taken ("継続"). Days never saved (flag 0) then show those defaults, while saved days show their own status. It fills a PlainTable of the grid's size with the same columns, labels and status colours, and hides the record and flag columns. It scrolls so that today sits three rows from the top, clamped at zero, and fills a 6×7 calendar for the current month with a leading offset from dayOfWeek modulo 7. Its Search normalises the same four columns and hides rows with updates turned off. That matches what the grid must do, without the grid's machinery.

I'll add a third pair, the yearly transfer. It takes BackupBeforeChange, then TransferYearly with a fixed event on 5 May, then a refill. Each round advances the fake clock one second so the backup gets a fresh timestamp. The floor does a plain zip of the data folder, patches the event field in place for each year the file covers, and runs the fill floor. The patch is at offset n × kPlainDaySize + 317, with a 42-wide field holding the event and the holiday name. I need to check those numbers against the day file layout. Years where 5 May falls outside the file are skipped, with n below zero or at or past folder.days. Every round writes the same records again, so the work stays the same from round to round. I'll run half the rounds, but never fewer than kMinRounds, because backups are slow. If BackupBeforeChange declines, the job returns early, and that would quietly spoil the figure.

The search prepare step has to reset both sides before each round. It calls ShowAllRows on the screen, ShowAll on the floor, and sets the key in the search box, so that no round starts with rows already hidden. After timing, I run one last search and count the visible rows. I note that count beside the floor's hit count, so a mismatch between job and floor shows up in the output. The fill note records the row count and the folder description.

For checking, the figures themselves are not something to assert, but the notes are. The search's shown rows should equal floor_hits, and the number of years written should match the years of the file that contain 5 May. Whatever runs the benches needs a look too, since the JSON keys change to the shared format.